Columns created from SQL Server text, GUID and datetimeoffset types go into the store as plain TEXT. They compare bytewise, unlike SQL Server, so equality, ordering, DISTINCT and GROUP BY on such columns give results a real server would not.

Today TSqlType::StoreType maps the decimal family to NUMERIC or BLOB and the binary family to BLOB. Everything else falls through to a bare "TEXT". SQLite then compares those values with its default binary collation. That breaks SQL Server semantics: char, varchar, nchar, nvarchar, text and ntext should compare by the server's collation. uniqueidentifier values should compare the way SQL Server orders GUIDs. Two datetimeoffset values for the same instant written with different offsets should be equal and sort by instant. Putting a COLLATE clause in the column declaration fixes this at the schema level. That covers comparisons, indexes, ORDER BY and GROUP BY for free, which per-query rewriting would not.

I plan two collations, named by the constants kTextCollation and kInstantCollation. The text collation also covers GUIDs. The instant collation covers datetimeoffset. The names have to match what gets registered on every connection before any CREATE TABLE runs, or the table creation fails. That registration still needs checking. Numeric, binary and the remaining types keep their declarations. Tests should cover case-insensitive or padded text equality in WHERE and ORDER BY, GUID ordering, and datetimeoffset equality across different offsets.